The fake platform used in tests throws away the title and preset given to input boxes, and the title and filter given to file-open dialogs. Tests therefore cannot check that a procedure shows the right caption, a sensible default value, or the correct file filter. The fake should keep these so tests can assert on them.

The test double overrides inputBox and openFiles. inputBox records only the prompt in inputPrompts. Its title and preset parameters are unnamed, so they are ignored. openFiles ignores both of its arguments and just returns the next entry from fileAnswers, or an empty OpenFilesResult when none is left. So a regression that drops a dialog caption or passes the wrong filter string goes unnoticed. I'll follow the pattern inputPrompts already uses. I'll name the parameters and append each value to its own public string list: inputTitles and inputPresets next to inputPrompts, and fileDialogTitles and fileDialogFilters next to fileAnswers. One list per argument keeps the existing style and lets a test index a single aspect without unpacking a struct.

Recording happens before the answer is taken, so calls are logged even when no answer is queued and the dialog returns a cancel. That means the lists stay aligned by call index. Behaviour of existing tests doesn't change, since nothing is removed. New or updated tests should pin down the actual title, preset and filter strings the procedures pass, probably checked per call index against the prompt list.